Lambda bodies across the sources are laid out badly. In the stress-case table, each case's body sits at the indentation of the surrounding statement, while its closing `} });` lands one column left of the opening brace. Nested lambdas such as the chunk-abuse callbacks look like a flat run of code. The same misplacement shows up in the CLAP editor host, the audio threads of the benchmark and GUI test, and the early-diffusion chains. I want every lambda body indented under its own opening brace, with matching closing braces, so the code reads as it nests. Behaviour must stay exactly the same.

Today `makeCases` builds its `Case` list from braced initialisers, each holding a name and a lambda. The bodies of those lambdas start at eight spaces, one level in from the `cases.push_back` statement, not under the lambda's `{`, which sits far to the right. The closing `} });` is off by one column from that brace. `chunkAbuse` has the same problem: its callback body is indented less than the `[&]` that opens it. Nested cases are the worst. "truncated chunks", "random chunks" and "chunks claiming a huge length" each pass a second lambda to `chunkAbuse`, and both levels collapse onto one left margin. You cannot tell where the inner callback ends and the outer case resumes.

The cause is probably how the formatter handles a lambda that is an argument or an initialiser element. It indents the body relative to the statement, not the brace. The same pattern appears elsewhere: the CLAP host's timer-support and istream callbacks, the `std::thread` lambdas in the benchmark and GUI test, the idle callback, and the `chains.run` lambdas. So this is a project-wide layout fix, not a one-off in this file.

I could hoist each case into a named free function and push only a pointer. That would sidestep the layout problem, but it restructures the test table and scatters each case's name away from its body. Keeping the lambdas inline and reindenting them under their braces keeps the table as readable as it was meant to be, and changes nothing about what runs.

Deeper indentation pushes some lines past the column limit, so some rewrapping is needed:
- The `for` header in "truncated chunks" splits after its condition.
- The `std::copy` in "random chunks" breaks its `chunk.begin() + (long) std::min<size_t> (...)` argument across lines.
- The resident-memory `note` in "200 open/close cycles" breaks before the `+`.
- The `chunkAbuse` call in "zero-length chunks" moves its lambda to its own line.
- For "block size" and "chunks claiming a huge length", the `push_back (` opens onto a fresh line so the initialiser can start further left and keep room.

The risk in all of this is changing meaning while rewrapping. A string split must still concatenate to the same text, so "resident memory grew by … kB over the last 180" must read the same. The `(long)` cast must still apply to the whole `std::min` result. The `n += (n < 32 ? 1 : chunk.size() / 64 + 1)` step must be untouched. The lambdas' captures must stay as they are: `[r]`, `[block]`, `[value = value]`, `[&seed]`. The same care applies to the `std::remove`/`erase` idiom in the timer callback, which wraps its second argument. Comment text moves with its code but stays word for word.

The other files get the same treatment: the CLAP host callbacks, both audio threads, the GUI idle lambda, and the two `xLanes2` lambdas. Nothing there changes either.

For checking, the build must succeed and every existing test must produce the same results as before, since no logic moves. It would also help to run the formatter over the whole tree and confirm it leaves these files alone, so the layout does not drift back on the next edit.